The door tests keep writing their own timing code. The in-process input test measures elapsed time and pauses through std::chrono and std::this_thread calls. The process harness has its own millisecond clock helper and uses usleep. The project already has a shared monotonic clock and sleep in core/osfs.h, and the tests should use it. Then timeouts and pauses in tests are measured the same way the door measures them. The copies of the same helpers also go away, which keeps the test files shorter and consistent without changing what any test checks.

Right now this input test file includes <chrono>. Its ElapsedMs helper takes a steady_clock time_point, and it returns a duration_cast to milliseconds of now minus t0. The tests take t0 from steady_clock::now() in WaitTimesOutAndCallerTime and in KeysAndSequences. The helper threads in WaitTimesOutAndCallerTime and SplitSequenceWithinTheWait pause with std::this_thread::sleep_for. The project header core/osfs.h already provides MonotonicMs() and SleepMs(). Using those means including that header in place of <chrono>.

I'll have ElapsedMs take a plain int64_t start, from MonotonicMs(), and return MonotonicMs() - t0. I won't switch to a time_point-style wrapper. Millisecond integers are what the assertions compare against anyway, such as EXPECT_GE(ms, 290), EXPECT_LT(ms, 2000) and EXPECT_GE(ms, 90). Call sites change from auto to int64_t. The sleeps become SleepMs(150) and SleepMs(40). I'm assuming MonotonicMs is a steady clock, like the steady_clock it replaces. If it followed wall time, the lower bounds could flake when the clock is adjusted, so that's worth confirming in osfs. This file still uses std::thread, so whatever header supplies that has to stay.

The harness needs the same treatment. Its static NowMs is a steady_clock wrapper in milliseconds. Pump, WaitFor and WaitExit compute deadlines with it, and all of those should call MonotonicMs. SendSplit's usleep of pauseMs * 1000 becomes SleepMs(pauseMs). While editing the harness I'll also fold the exit status decoding into one helper, 128 + signal when killed, since WaitFor and WaitExit repeat it. Send has an empty if-body that only swallows the write result. I'll make it one send-or-write expression whose result is explicitly ignored, with a comment saying why. That way a caller typing into a closed connection still loses the keys silently.

No test should change meaning. The same bounds have to hold: a 300 ms wait lands at 290 ms or more and under 2000 ms, a zero wait finishes under 500 ms, and the lone ESC resolves after at least 90 ms. The sequence split into 40 ms pieces still has to arrive as one key. Running the door test suite will check this.